The quick page's speed run reads the file-size box, the 64K block checkbox, the drive selection and the page's drive entries from its worker thread while the test is going on. A list refresh or a control edit during a run can change what is being tested, or replace the entries under the worker. The run should use exactly the settings and drives that were chosen when Start was pressed. A second Start while a run is going on should leave that run alone.

At the moment StartRun only reads the Shift/Ctrl state and passes skipRandom through the thread argument. Run then calls QuickFileSizeBytes on the edit text, reads IDC_QUICK_BLOCK_64K and SelectedEntries, and indexes m_entries for each drive, all on the worker. A refresh can replace m_entries mid-loop and leave a dangling reference. I'll capture everything on the GUI thread into a plan held in m_plan: file size, block size, skip flag, and copies of the chosen entries. The USB speed class lookup also moves there for each drive. The worker then reads only the plan. StartRun returns early if the worker is already running, so a live plan is never overwritten. TestDrive takes a planned drive instead of a raw entry.

The plan builder belongs in RunRules as a free function so it can be tested without windows. It must keep list order, drop indexes that are out of range (including negatives), and map size "0" to a zero file size, which means no run. The test should show that the copied entry data survives clearing the source vector. m_fileSize and the timer start are read by the progress timer on another thread, so both become atomics.